The screen tree treats every program alike, even when a program's own schedule combined with the screen's timer means it can never play. Users build such programs, send them, and then wonder why nothing changes on the screen. The tree should mark these programs visibly, and its tooltip should say why the program can never play. The program's property page should show the same reason as a warning line, worded the same and worked out the same way as the tree. The check must not make the tree slow to draw.

Right now the model's data() returns the same text for DisplayRole and ToolTipRole, and for DecorationRole it returns only iconForImage of the node's image. Nothing asks whether a program can ever come on. The session layer can probably tell this by compiling the programs' schedules against the screen, with neverPlayingPrograms over the screen, its built programs, and wallClockNow(). That result just needs to reach the tree and the program page.

data() runs for every row and every role on each repaint, so I cannot compute this per call. I will cache by screen in a mutable map from screen to (program → reason), filled on first request for that screen inside a const neverPlays(screen, program) helper. It returns a pointer to the reason, or null when the program can play. Only the programs' schedules get compiled, no area, so filling the cache stays cheap. If programsIfBuilt gives nothing, or the screen index falls outside screenCount(), I store an empty map, which means "plays". The header comment should say that null also covers a document that is not read yet. The cache has to be dropped whenever its inputs change. reload() clears it. refreshScreen and refreshTexts erase that screen's entry. setData clears the whole map, because a check mark can change what is enabled across the workspace. A timer change made elsewhere probably reaches the model through refreshScreen or reload, but I need to check that. Otherwise the cache goes stale until the next reload.

For display, a program with a reason gets a never-plays icon in place of its normal image. Its tooltip adds a second line, "Can never play: %1.". I also add a NeverPlaysRole that returns the raw reason string, or an empty variant when there is none. I am not adding a separate query API for the main window. ShowProjectProper reads NeverPlaysRole off the program's index and passes it to the program page's setNeverPlays. That way the tree flag and the page's warning come from a single calculation and cannot disagree. The page gets a hidden yellow label that it shows only when a reason exists. retranslate re-renders that label. The reason the session returns is already translated according to the role's comment, so I only wrap it.

Edge cases. Screen and area nodes never get a reason, because the lookup only happens for Kind::Program. Using wallClockNow() means the answer depends on today's date: a program whose date range has ended becomes "never" once that date passes. The cache keeps its answer until something invalidates it, which I accept. Pointers into the cached map stay valid only until the next clear. Callers use them right away and copy into a QString, so that is fine.

A test should cover several things. A program whose schedule contradicts the screen timer reports a reason through NeverPlaysRole, and shows the icon and the extra tooltip line. A playable program returns an empty variant. After editing the program and calling refreshScreen, a fixed program stops being flagged. A screen whose programs are not yet built reports nothing.